Several declarations and calls in the regex header, its implementation, its tests and a few nearby files run past the project's line-length limit. This makes them hard to read side by side and causes the formatting check to complain. Please bring these files within the limit without changing any signature, default argument, string or behaviour, so that later changes produce clean, readable diffs.

Right now the header declares isMatchedByRegexOptionsInRangeError, captureComponentsMatchedByRegexOptionsRangeError and replaceOccurrencesOfRegexWithString on lines that are too long for the configured width. The same is true of the uregex_open call, the raiseICU message, the compileError reason, the test expectations and the Log::write calls. No logic needs to change. The only need is to rewrap these lines to the narrower limit.

I'll let the formatter do the rewrapping instead of breaking lines by hand. That way the argument alignment matches its own rules and the next run leaves the code alone. The formatter may also realign neighbouring trailing comments, such as the "does not compile" note. A few cases need care. Trailing comments must stay attached to the expression they describe. String literals that are already split must still join into the same text. Default arguments such as error = nullptr must survive the wrap. Any other file that still exceeds the limit probably needs the same pass, and I should check for that. No new test is needed. The existing regex tests should build and pass with only their line wrapping changed, which confirms the reformatting didn't alter any message text or behaviour.